The sector map currently only draws the drive's sectors and gives the sector editor no way to work with it. The editor should be able to mark cells red to show what a comparison found, move the map's current cell to follow the shown sector, and redraw the map so that the marks are cleared.

Today the map view keeps only the drive pointer. SetDrive clears the text and writes one character per sector, 'X' for used and '.' for free, 18 to a line. HandleCommand returns false. The map holds no per-sector state. The sector editor is gaining compare, moves and a link to the map, so the map needs a selection per sector and a current cell. I'll keep a vector<bool> sized for the sectors with an int current cell. SelectCell sets one flag and also makes that cell current. SetCurrentCell only moves the cursor. IsCellSelected answers for a sector. Both SelectCell and IsCellSelected ignore out-of-range or negative sectors instead of indexing past the vector.

Redraw could rebuild the text by itself, but calling SetDrive(m_drive) reuses the existing drawing path. SetDrive also resets every selection flag before clearing, so one redraw wipes the marks and shows the map fresh. Tests should check that a selected cell reads back, that out-of-range sectors are a no-op, that SelectCell moves CurrentCell, and that Redraw and SetDrive clear the selection. Whether red cells actually get painted in the drawing still needs a look.